The editing tests currently reach past the edit descriptors into the decimal-digit procedure: one test checks the raw exponent and digit strings from the worked digit table. Now that the digit procedure is becoming its own part of the library, the editing suite should test only what editing produces, and checks of the digit strings should belong with the digit code itself.

Right now this file includes format/decimal_digits.h alongside format/edit.h and format/fixed_field.h. Its DecimalDigitsOfWorkedValues test reads format_digits.tsv and parses each value with parse_real16. It picks DigitMode::kExponent when the request starts with 'E' and kFixed otherwise, takes the count from the rest of the request, and calls decimal_digits_plain. It then compares the exponent and a prefix of the digits, as long as the expected string, against the table. The header is moving out of format/, so this include would break. I could just point it at the new location. But then the editing tests would still depend on the digit procedure's internals, and the test would sit in the wrong suite.

So I'm dropping that test and the include here. I'm also trimming the header comment to the reference table under the six descriptors and the worked fields of editing_edges.tsv. The other tests still use bits.h and table.h, so those includes stay. The risk is losing coverage of format_digits.tsv. I need to check that a test beside the moved digit code probably still reads that table and pins the exponent and leading digits for both E and fixed requests.